The purchase order editor's line grid ignores the order-line column settings defined for the order's media type. Every media type shows the same fixed captions, visible columns, formats and column order. The grid also lacks several order-line fields users need, including the remark fields, package details, material, project, vendor code and the daypart flag.

The grid should take its captions, hidden flags, formats and column positions from the media type's settings. The client and vendor price switches must still decide whether the price columns show, whatever the settings say. The order vendor dialog's line grid should follow the same settings but keep its own column order.

Today `PurchaseEditor::build` builds one hard-coded column list for `vsgDetail`. It hides the four client price columns when `costShowClient` is off and the four media price columns when `costShowVendor` is off. Only `Price_Media` and `Discount_Media` are editable. That list is the whole story: nothing reads `sys_MediaType_Control_Detail`, so a media type cannot rename `Program_Name`, hide `Position` or move a column. The list also has no `c_Field`/`n_Field` remarks, `Package_Item`/`Package_Index`, `Material_ID`, `Project`, `Project_Detail`, `Client_Booking`, `Daypart_Flag`, `Vendor_Code` or the parent and vendor keys, so settings for those fields would have nothing to land on.

The settings depend on `header.mediaTypeSys`, which is only known once the record loads. So the column list stays static in a free `lineColumns()` function holding every field the settings may refer to. A new `initLineColumns()` runs in `load()` after `fillLines()` and `fillSpots()`. It reads the settings for `ResourceGrid::OrderLines`, applies them, and skips that step when the media type is empty or the read fails. `TimeSlotWindow::SetupDaypartColumns` already has an apply loop: it sets the caption and the hidden flag, and applies the format, swapping it to `##:##` for time columns. I would rather lift that loop into a shared `ApplyColumnSettings` in `media/ColumnSettingsGrid.h` than copy it. The editor passes the extra argument so positions follow `Col`, while the vendor dialog keeps its own order.

That loop skips column 0 (`c <= 0`). The shared version probably does too, and the editor's first real column must not be left out because of it. I therefore put an unkeyed 330-twip row-header column first and freeze it with `setFixedColumns(1)`. The vendor dialog already has its `Tick` column there. This needs a check that the shared helper also leaves column 0 alone when it reorders.

The price switches must win over the settings. A media type might un-hide `Price_Media` for someone with `costShowVendor` off, or hide it for someone allowed to see it. So the switches move into `applyPriceSwitches()`, which looks each column up by key with `columnByKey`. It runs once in `build` so the grid is correct before any load, and again at the end of `initLineColumns` so it has the last word. Editability is set by key inside `lineColumns()`, so reordering does not move it. The edit guard indexes rows, not columns, so it is unaffected. I also change the number formats to `#,##0.00`, `#,##0` and `0.0%`, so an empty or zero value does not render as a bare separator.

`Daypart_Flag` is new and should be blank like `Daypart_ID` when the line has no daypart. `fillLines` currently tests `line.record.value(f)`, which is the current field's own value. For the flag that would be the wrong field. Both keys should test `Daypart_ID` explicitly.

The test should change TV's settings: rename `Program_Name`, hide `Position`, and add a hidden, renamed `Price_Media` row. It should also hide `Program_Name` for RD to show that another type's rows are ignored. It then sets `n_Field1` on a line and turns `blnCostShowClient` off. The test should pin down:
- captions, including the settings' name for `c_Field1`;
- hidden flags, including `c_Field2`, which the settings probably hide;
- `Price_Media` visible despite its hidden setting, and `Price` hidden;
- `n_Field1` shown as "1,234.50";
- exact positions: `Start_Time` at 1, `Program_Name` at 3, `Vendor_Code` at 20, `Price_Media` at 21, `Daypart_ID` at 22;
- `Item` still readable by key.

It should check the same captions and hidden flags on `OrderVendorDialog`, with `Start_Time` staying at 10 there.